The speech engine links espeak-ng and Qt Multimedia straight into the program. Because of that, the program cannot start, or cannot be shipped, on a system that lacks those libraries, even for users who never use speech. The same problem is being fixed for the media player and the scanner. Speech should be optional: the program should run without it, and speech should simply report as unavailable. The public SpeechEngine interface, including AudioStop, Pull and the Manual output used by tests, must keep working unchanged for its callers.

Today SpeechEngine does everything itself. It starts espeak-ng once through a lazily built TEspeak singleton, which uses espeak_ng_Initialize in synchronous mode, records the sample rate, and filters the voice list down to the "ru" and "en" voices. Each instance keeps its own voice, speed, pitch and volume and clamps them to constants. Render holds a mutex, applies those settings, and collects PCM through the synth callback. Playback runs through a QAudioSink that reads a TPcmSource device, or through a QTimer pacer at 40 ms, or through Manual pulling. All of this means the executable depends on espeak-ng and QtMultimedia at link time.

The header has to stay the same for callers. So I'll keep SpeechEngine as a thin facade and move the synthesiser and playback into a separately loaded module: platform/speech_module.h, built as orv_mod_speech.so. The module exposes a versioned table. The table holds the static queries Available, EngineInfo and VoiceNames, plus a NewEngine factory that returns a TSpeechBackend object. SpeechEngine holds that object in a unique_ptr. The media player and scanner use ProgramModuleEntry and show a warning box when a module is missing. Speech is different. Available() is called quietly to decide whether speech features appear at all, so a message box there would be wrong. For that reason I'll call platform::ModuleEntry directly with ProgramFolder() and throw the reason away. The table is loaded once in a function-local static. A missing library, a missing entry, a null table or a version mismatch all leave it null.

The backend still needs to raise AudioStop on the QObject. I'll pass a lambda to NewEngine that emits AudioStop(t) on this, so the Qt signal stays on the facade and the module never needs the moc'd class. The unique_ptr member needs TSpeechBackend to be a complete type wherever the destructor is instantiated. That is why the destructor stays out-of-line and becomes defaulted in the .cpp file, and the header only forward-declares TSpeechBackend. The accessors that used to be inline (Voice, Speed, Pitch, VolumeLeft, Playing, Paused, SampleRate, Pcm, Position) move into the .cpp and forward to the backend.

Without the module every method has to behave sensibly. VoiceCount returns 0 and SelectVoice returns false. Speed, pitch and volume return the old defaults of 175, 50 and 100, with min and max equal to the default, so any clamp in a caller still holds. SampleRate returns 22050, matching the old fallback. Pcm() returns a reference, so it needs a static empty vector, kNoPcm, to refer to. Speak, Pull and Render return false, 0 and empty, and Pause, Resume and Reset do nothing. Reset emits no AudioStop because nothing was playing. That matches the documented rule of sending it only when something was playing.

WriteWav stays here because it is pure file writing with replacing_file. The clamping, the voice filtering, the sink-idle finish logic and the pacer all move into the module unchanged, so behaviour with the module loaded should be identical. The build has to drop espeak-ng and QtMultimedia from the main target and build the module library instead. The header comment also gets a note about the module.

Tests should pin down two cases. With the module present, Manual output still lets Pull drain Pcm, Position advances, and reaching the end emits AudioStop with the right tag. Reset during playback also emits it once. Without the module, or with a table whose Version is wrong, Available() is false, no dialog appears, and every accessor returns the fallback values listed above without crashing. That includes Pcm() returning an empty reference.